Long text can only be shortened to a width by cutting mid-word, with the overflow dropped. I need a way to break a line between words at a given width and get back both the words that fit and the remaining text, so long instructions wrap cleanly instead of splitting words.

Today `CutToWidth` gives the longest prefix of a text that fits a limit in the cursor's font. It ignores word boundaries and throws the tail away. A wrapping caller needs two things back: the words that fit, with no trailing blanks, and the rest, with no leading blanks, ready for the next line. I'll reuse `CutToWidth` to find where the cut falls. If the character at that point is not a space, I step back to the last space before it. In that branch the text is wider than the limit, so the cut is probably shorter than the text and indexing at it is fine. Runs of blanks on either side of the break get stripped.

Edge cases matter here. A text that already fits comes back whole. If the first word alone is too wide, the head is empty, or only blanks when the text starts with more than one space. I return the whole text with an empty rest rather than an empty line, so the caller still makes progress. The test should cover a fit, a break that falls exactly on a space, a break that needs backing up past a double space, and a first word that overflows. I'll declare the function in the header and include `<utility>` there. The Page3 overnights sentence probably also needs its wrap edge moved to `kLabelColumnRight`.